Tests can quietly pass while an unexpected message box or popup menu appears and gets closed some other way, or they hang on it. I want every test to fail with a readable report of any modal it did not expect: its class, title, text and choices. A test's own catcher for a dialog it does expect must still get that dialog.

Today a ModalCatcher is only created inside the tests that expect a dialog. It polls on a 10 ms timer, and in Look it handles the active popup menu or modal. Nothing watches the rest of the time. My plan is to create a backstop catcher in each test class's init and check it in cleanup. The catch is that two catchers then poll at once, and the backstop could take a dialog meant for the test's own catcher.

So I keep a static list of live catchers, oldest first. The constructor appends to it and a new destructor removes from it. Look returns at once unless this catcher is the last entry, so the newest catcher always wins and the backstop acts only when no other catcher is alive. EndUnexpectedModals takes the guard, ends it, and turns each recorded Seen entry into one line of class name, quoted title, text and the actions joined by "|". cleanup can then QVERIFY2 that the string is empty. In the dialog test, dialog_ is reset before this check, so anything shown while the window closes is still caught. A test should show that a nested catcher gets its dialog while the backstop records nothing, and that a stray modal makes cleanup fail with that line.